Quick-scanning a whole-disk image with a partition table does not work as it should. The scan command treats the image as one source, but each partition has its own file system. `scan image.img` should quick-scan every partition it can, one after another, and list or recover everything found across them.

When a partition has no quick engine, the user should be told which one it is, and that a deep scan of `image.img@N` or of the whole image will reach it. When a scan ends normally, the progress line should show it reached 100%. Recovery should also offer `--keep-folders`, which rebuilds the folders the files came from instead of sorting them by category.

Right now RunScan parses the source argument and adds exactly one entry to the SourceCatalogue. It prepares a single ScanSession in the chosen mode, runs it behind RunStoppable with a ProgressLine, and then lists or recovers against the one-element set {source}. For a whole-disk image, that single source begins with a partition table rather than a file system. A quick scan needs a recognised file system to read its records, so the whole image is the wrong unit. The user would have to find the partitions alone and scan each one with the @N form. The layout reading that the probe command and the media page now use (ReadImageLayout, ImageLayout) gives me the partitions directly.

I'll split the per-source work out of RunScan into a ScanSource helper. It prepares, checks the recover-to folder, settles resume, runs the scan, prints what went wrong, and returns a small result: an exit code for a source that could not be prepared, whether the scan was stopped, and its status. RunScan then asks a ScannedSources helper which sources to scan. It returns the parsed source unchanged when the scan is deep, when the source is not an image, when it already names a partition or free stretch, when the layout cannot be read, or when the scheme is kNone. Otherwise it returns app::QuickScanSources for the image.

Deep scans keep the whole image because a deep sweep does not depend on a file system, and the user can still aim it at one partition. I'm not making partitioned images deep by default, because that would throw away the file systems' own records and be much slower.

A few edge cases need care. Partitions that ChooseEngine cannot quick-scan are collected into one message that names each one by AreaName, type and file system, and suggests `@N --deep` or a whole-image `--deep`. If nothing is left to scan, the message says so and RunScan returns kExitSourceUnreadable. Layout notes are passed on to standard error. Inside the loop:
- A preparation failure on any partition returns its exit code at once.
- A stop breaks the loop, so the stopped flag of the last scan is the one that matters.
- The status kept for the final exit code is the first non-success one.

The listing, the tree and the recovery all receive the vector of scanned sources, and the tree is printed once per source. A single ProgressLine is shared across all the scans.

For the progress line, I'll remember the last event the worker reports. The worker writes it and the code reads it only after RunStoppable returns. If the scan ended normally, I show a final line at 100%, with sectors done set to the total and no time left. I'll leave the item count off that final line, because an engine's running count includes folders and finds that several engines share, so the listing is the honest total. That means ProgressText needs a way to omit the item count.

Other pieces must change alongside this. ScanOptions gains keepFolders, and RecoverySession has to accept a layout choice, kKeepFolders or kByCategory. The SOURCE help becomes a shared kSourceHelp so it can describe the @N forms.

Tests should cover these cases:
- An MBR or GPT image with two quick-scannable partitions: files from both are listed.
- A partition without a quick engine: the skip message appears and the other partitions are still scanned.
- An image where no partition can be quick-scanned: the exit code is kExitSourceUnreadable.
- `@N` and `--deep`: these still scan exactly one source.
- A stop partway through: later partitions are not scanned and the exit code is kExitStopped.
- A finished scan: it prints the 100% line without an item count.
- `--keep-folders`: the original folder paths are re-created.